The site survey table lists networks in whatever order the scan list produces them, so the strongest network can sit anywhere in the list and there is no way to reorder it. I want the list to open sorted by signal strength, strongest first, and to let users sort by any column by clicking its header. Connect and Add Profile must still act on the network the user actually picked, not on whatever sits at that position in the scan list. The signal column also needs to be wide enough to fit its content once a sort indicator appears in the header.

Today `SiteSurveyPageController` gives the `AccessPointTableModel` straight to `ApList`. `TakeSelectedItem` takes the first selected view row and stores `row() + 1` in `CurrentSelectedItem`, with 0 meaning nothing is selected. That only works because view rows and data rows are the same thing. The data rows follow the scan list's order, and `CurrentSelectedItem` and the connect flow count positions in that list. So I can't sort the model itself. Reordering the rows inside it would break every index the connect path depends on.

Instead I'll place a `QSortFilterProxyModel` between the data and the view. The controller owns it, as it already owns `tableData_`. The data model keeps the scan-list order and the view shows the sorted order. I set the proxy's sort role to `AccessPointTableModel::SortRole`, turn on sorting on the view, and sort by `SignalColumn` in descending order to start. Sorting on display text would order signal values as strings, and the signal cell probably shows bars next to a figure. A dedicated sort role lets the model hand back a comparable value. That role and its values live in the model, so they still need a look to make sure each column returns something sensible. Once sorting is on, the header draws a sort mark, so I'm widening the signal column from 70 to 100 to fit the bars, the figure and the mark.

Mapping a view row back to a data row should happen in exactly one place. I'll add `SelectedDataRow()`. It returns -1 when nothing is selected and otherwise returns the proxy's `mapToSource` row. `TakeSelectedItem` then sets `CurrentSelectedItem` to that value plus one, which keeps the 0-means-none convention without a separate branch. Any other code that reads `selectionModel()` row numbers directly would need the same mapping. I should search for such uses rather than assume there are none. `DeselectAll` runs after each rescan, so a stale proxy selection shouldn't outlive a refresh.

In the same rescan loop I'm also building a per-row join barrier with `JoinBarrierOf(ElementsOf(entry))`. It is collected alongside `rows` and passed to `SetRows`. The two vectors are pushed once per scan entry, so they stay the same length and in the same scan-list order. That order matters, because the model indexes both by data row, never by view row.

One edge case is a rescan that shrinks the global list after the rows were built. The user then selects a row whose data index is past the end of the new list. The existing test for this picked the view's last row, assuming it showed the last entry. With sorting, the view's last row is the weakest signal, not the last entry. The test has to take the BSSID of the last entry in `tableData().rows()`, select the view row showing that BSSID, and then check that Connect and AddProfile show nothing and queue nothing.

Beyond that, tests should pin down a few things. The view opens sorted by signal, strongest first. Selecting a row in the sorted view connects to the matching scan entry, identified by BSSID and not by position. No selection still raises the no-selection alert. Clicking another header re-sorts without changing which entry a selection resolves to.